The web build still compiles the window-icon loading helpers even though nothing uses them there. That probably produces unused-code warnings, which fail builds that treat warnings as errors, and it carries dead code. The browser build should skip them, and desktop icons should keep working as today.

At the moment only the body of zu_SetWindowIcon is split on __EMSCRIPTEN__. The browser branch just discards window, because the page's own icon stands for the program. The anonymous namespace holding Picture and LoadPictures sits outside that guard, so it is compiled for the browser too. Its only caller is the desktop branch, so in a web build LoadPictures is an unreferenced function with internal linkage. The compiler will probably warn about that, and the picture-loading code may also end up in the output for nothing.

I could mark the helpers [[maybe_unused]] or fake a reference to them, but that hides the problem. The simpler fix is to move the guard outward. The browser gets a one-line empty zu_SetWindowIcon with an unnamed parameter, which makes the (void)window cast unnecessary. The whole namespace and the real function go in the desktop branch. The desktop path stays the same: it loads the pictures once into a static, returns early when the window is null or there are no pictures, and calls glfwSetWindowIcon. The image_data.h include stays outside the guard, and I should check whether the web build needs it at all. To test, an Emscripten build with warnings as errors should compile cleanly, and a desktop window should still show its icon.